Several of the picture-recipe source files each carry their own private copy of the same small helper. It turns a canvas image into a rectangle covering its whole area. The copies are identical, and every new recipe file tends to grow another one. That is duplication, and the copies could drift apart unnoticed. The helper should live once, next to the other shared drawing helpers, and every recipe should use that shared version. The drawn output must stay exactly the same: the rectangle starts at the origin and spans the canvas width and height.

Right now this recipe file defines canvasRect in its anonymous namespace, next to inset. It returns a QRectF from 0,0 with the canvas's width and height. The card, shape, text, balloon, magnifier, button, background and frame recipes all use it, either directly or wrapped in inset. Other recipe files have the same function word for word: the one with scroll, band and riddle_answer, the one with padkey, paddisplay, counter, connector and star, and the one with closeup, trapped, freed, key, bubble and hand. It is a trivial function copied out of convenience, because the shared art header did not have it.

The fix is to move a single definition into the art header and delete the local copies. The header already holds the shared drawing vocabulary: rgb, colourOr, drawCard, shapePath, drawFittedText, drawEmoji, and the font family constants. canvasRect belongs with them in the art namespace. I'll make it an inline function in the header rather than declare it there and define it in a .cpp. It is a one-liner, and inline keeps it free at every call site without adding a linker symbol. The header will then need to include QImage, since the parameter is a const QImage&. Until now, the header only pulled in QColor, QPainter, QPainterPath and QRectF.

I could add a using-declaration in each file, the way rgb is brought in with "using art::rgb". I'll qualify each call as art::canvasRect instead, so it's obvious at each use that the helper is shared. inset is not used anywhere else in the files I'm touching, so it stays local to this file.

One trap: if I leave any local canvasRect in place while the header version exists, an unqualified call would still resolve to the local one. Worse, a qualified call would work, and the stale duplicate would sit there unnoticed. So each copy has to go, and each call site has to be qualified, in every recipe file. In the file where canvasRect was the only thing in its anonymous namespace, removing it leaves the namespace empty. I can collapse that to an empty namespace line or drop it entirely. Either way it compiles.

I also need to check the call sites that pass canvasRect straight into something else: the connector's fillRect, the closeup's drawImage and the addRect/addRoundedRect calls around it, hand's drawEmoji, and padkey's adjusted. They all take the QRectF by value or by const reference, so nothing changes there.

Behaviour should not change at all, because the body is identical to the copies it replaces. The best test is the existing rendering of each recipe. If there are reference images or checksums for the generated pictures, they should match byte for byte before and after. Beyond that, a full build is what really pins this down. It shows that no translation unit still defines its own canvasRect and that every file including the art header gets QImage through it.